Converting a recording writes two CSV files, one for its event file and one for its scans, but today they are not put in place together. The event CSV replaces any earlier one as soon as it is converted, even if the scan CSV then cannot be opened, is declined, or fails to write. The user can end up with a new event file beside an old or missing data file. Both files should replace earlier ones only when both are complete. The export result should also name every file it actually wrote.

Right now `CSVExport::Export` calls `ExportEventLog`, which opens an `AtomicFile`, writes the event lines and commits it with `Sync::None` before returning. Only then does the scan output get opened and written, and it is committed separately. So if the user agrees to replace `evt00001.csv` but declines `log00001.csv`, or the CSV path is a directory, or the disk fills while writing scans, the event file has already been replaced. The existing test even asserts that the old events are gone in the declined case. The only thing recorded is the boolean `eventsConverted`, which says nothing about what actually landed on disk.

I want `ExportEventLog` to stop committing. It will hand back the uncommitted `AtomicFile` through a `unique_ptr`, left empty when there is no event file, and `Export` will commit it together with the scan output through an `AtomicFileSet`, event file first. If I only moved the event commit after the CSV commit, there would still be a window where one file is in place and the other fails. A set that reports `FailedPath()` and `Error()` lets the failure name the right file. The commit still happens only when `result.failure` is empty, which includes a cancelled run, since a cancelled file keeps its whole blocks. `cancelRun` must now also check the event file's error, because a write failure at commit time could belong to either file. `eventsConverted` goes away in favour of a list of written paths, `result.outputs`, filled only on a successful commit, so the `Result` struct and the header comment on `ExportEventLog` need updating.

Tests should check several cases. After a full conversion, the outputs list the event CSV first and the data CSV last. When the data output is declined, the old event file survives and no stray temporary files are left in the folder. When the data output cannot be opened, nothing is listed and the folder holds only what was there before. The full-disk case probably needs revisiting too.